When a bed model runs with dispersion (FlowModel = 2) and the chosen step count makes the upwind march unstable for some component, the run goes ahead and writes results that can oscillate or go negative. Such a run should instead be refused up front. The refusal should say how many steps the bed allows at most, and no results file should be written.

Today the fixed, gas fluid and liquid fluid bed runners start the dispersion march as soon as setup finishes. The one-node upwind form used is Cnew = (-D (Cprev - 2 C) - C u dz - r dz^2) / (D - dz u), and it is only stable while u dz > 2 D for every component. Nothing checks this, so a large H or a large DispCoeff quietly gives garbage. I'll declare one shared check next to the dispersion node helper. It takes the velocity each model marches with: SuperVel for the fixed and liquid beds, BubbleVel for the gas fluid bed. It shows the refusal, sets RunAborted = -1 and returns true. Each runner calls it after setup and before constructing ResultsWriter, so a refused run creates no file. Putting it before the writer is better than stopping mid-march, because stopping mid-march would leave a partial file.

The comparison has to be strict. The equality case u STEP_H = 2 D is refused, so the largest allowed count is ceil(u L / 2D) - 1. A test should run at that count, one above it, and at 200. Below the limit it should find H + 1 non-negative records, none above the first. Above it, it should find exactly one message containing "at most N steps", RunAborted -1, no result rows and no file. The existing fixed-bed uniform-feed test uses dispersion coefficients that become unstable under this check. I'll lower them to stay just inside the range, and I'll update the RunFixedBedModel doc comment too.